The renderer and the projector each keep a reference back to the globe, and each reaches through the globe to the other. The renderer asks the projector for its model and scale. The projector asks the renderer for the picture size. Because of this loop, neither class can be built or tested without a whole globe, and their headers depend on each other. I want the renderer to draw chains, size pens and size fonts from a view its owner hands it, with no globe involved. Drawing output must not change.

Today GeoRenderer is constructed with a GeoGlobe& and stores it as a protected m_globe. Every place that needs the view goes through it. PenWidthPixels calls m_globe.Projector().UnitsToPixels. FontHeightPixels multiplies by m_globe.Projector().ScaleFactor(). AddOpenChain and AddFilledChain take their GeoSphericalPrj from m_globe.Projector().Model(). On the other side, GeoProjector::SetScaleFactor reads m_globe.Renderer() for the width and height when it fits the globe to the picture. That is a three-way cycle through the globe, and it is why this file includes both the globe and projector headers.

My plan is for the renderer to hold a copy of the spherical model plus a scale, set through one SetView call. The projector keeps its model behind a unique_ptr today, but it can hold it by value, and copying it is cheap. The globe becomes the only party that knows about both objects. It passes the renderer's size to the projector as a viewport, subscribes to the projector's change callback, and on every zoom, pan or rotate hands the fresh model and scale to the renderer. I considered letting the renderer hold a GeoProjector& instead. That would still tie the renderer to the projector's lifetime and header, and a value copy is simpler for drawing a frame. For the pen width I switch to LengthToPixels with the stored scale and the two pixels-per-inch values. I still need to check that this helper exists and matches what UnitsToPixels computed, so pens don't change size.

Order matters in the globe constructor. The renderer has to receive a view before the first SetScaleFactor(0.0), and the projector needs its viewport before that call, because fitting reads the viewport's Width and Height. Until SetView runs, m_scale defaults to 1.0 and m_view is a default-constructed model, so a renderer used on its own has to be given a view first. Resize must also push the new viewport to the projector. Otherwise fitting would use a stale size. The derived GeoDefaultRenderer loses its globe parameter too. Any other renderer subclasses and the places that construct them probably need the same edit.

While I'm in AddPart, I'll untangle it. It currently has a local keep lambda and inlines the whole Sutherland-Hodgman polygon clip. I'll move the four-edge clip into a free clipPolygonToRect next to clipPolygonEdge. keep becomes a private member keepPart, and the filled and open branches become addClippedPolygon and addClippedPolyline. The logic doesn't change: the filled path still skips clipping when every point is inside, still rounds the points and still trims a repeated closing point. The open path still runs Liang-Barsky per segment and splits wherever t0 > 0 or t1 < 1.

In AddOpenChain the antimeridian test divides the relative longitude by the bare 486000000. I'll replace that with gu::QuarterCircle, after confirming the constant really is that value, so the quadrant test stays identical.

Tests should build a renderer with no globe, call SetView with a known model and scale, and check that AddFilledChain and AddOpenChain produce the same pixels as before. They should check that font height in ground units scales with the given scale and that pen width matches the old conversion. They should cover a filled part that straddles each clip edge and one that lies fully inside, an open chain split at the clip rectangle, and an open chain split at the antimeridian. At the globe level, zooming must reach the renderer before the redraw.